The server's protection against repeated wrong passwords is fixed in code, covers only one password check, and counts per process in a way operators cannot tune for their site. The serve command also has no way to encrypt connections. Anything not on loopback therefore carries passwords in clear, and nothing stops such a server from starting. Operators want to set failure limits per operator and per client address, the window, the waits and a lockout from the command line. They want to serve TLS from a certificate and key, and to opt in explicitly when they choose plain TCP beyond loopback.

The serve entry point today builds a ServerOptions from its arguments: host, port, the timeouts and the statement mode. The password slowdown lives inside the server as fixed constants. More than five failed sp_sycheck_pass checks within sixty seconds slow each answer by one second. None of that is reachable from the command line. Sign-on and the request header's password are not covered by it. The command also has nothing that lets a connection run over TLS.

The server side is gaining a PasswordThrottleOptions under options.passwords, a TlsContext under options.tls, and an insecurePlaintext flag. Start() will refuse plain TCP on a non-loopback host unless that flag is set. In this entry point my job is to expose those settings, validate them early, and report them, so an operator sees a clear error at start-up rather than a silent default.

The two failure counts, per operator and per address, share one branch because they parse the same way. I bound each to 1 through 100000 and convert to int, and I pick the target field with a conditional on the option's name. I copy the name before calling value(), because value() probably advances i, and args[i] would then no longer be the option. The window, first delay, maximum delay and lock length go through the existing Seconds helper, like the other durations, so they are parsed and bounded the same way. Loopback is left out of the per-address count, and the lock answers as a wrong password. Both rules belong to the throttle, but the help text has to state them so operators understand what the numbers do.

For TLS I collect the certificate and key paths during the loop and decide only after it. Either both are given or neither is. One without the other is an error, because a half-configured server would fail later and less clearly. When both are present, I build options.tls with TlsContext::Server before signals are blocked and before the server exists. A missing or mismatched PEM file then fails at once with OpenSSL's reason, not on the first connection. The insecure-plaintext switch only sets the option. The refusal itself sits in Start(), where the bound host is known. After Start() I log to stderr that TLS is on and which certificate file is in use. Then the existing "listening on" line follows, so the log shows which mode came up.

I could instead let the server read the certificate paths itself, or keep the throttle constants and add a single multiplier. But ServerOptions is already how everything reaches the server, and a TlsContext object keeps OpenSSL setup out of the option parser's error paths. The help text grows by one entry per option, each password entry showing its default from the default-constructed options. For the lock I also print the default in minutes. The TLS entry notes that the handshake counts against the sign-on seconds and frame limit, so operators do not raise those just for TLS.

Tests should cover several cases. A count of 0 or 100001 is refused with the range message. Giving only --tls-cert or only --tls-key is refused with the pairing message. An unknown option still fails as before. A server on a non-loopback address without TLS or the insecure flag does not start, while loopback does. With a valid certificate and key, a TLS client signs on and a plaintext client is turned away. The throttle's delays and lock should be checked across several connections, for sign-on, sp_sycheck_pass and the request header alike.